When deleting a birthday fails because the file cannot be written, the message only says the deletion failed and gives the file path. The user cannot tell why the write failed. The message should state the cause so the user knows what to fix.

Today SpeedButton2Click asks for confirmation and calls store_.deleteRecord(who). On RecordChange::WriteFailed it leaves the row in place and calls reportWriteFailure with only a title and store_.path(). The store's writers only return a bool or a RecordChange, so the cause of the failure is lost before it reaches the dialog. The store's commit path is gaining an optional WriteFailure out-parameter, and deleteRecord forwards it through commitRecordChange. publishFile now returns a WriteFailure rather than a bool.

I declare a local WriteFailure set to None, pass its address to deleteRecord, and hand it to reportWriteFailure. That function probably needs a new parameter that turns the cause into text, and that still needs a look. I prefer an out-parameter with a nullptr default to changing the return type, because it leaves the other callers such as compact untouched. The NotFound path does not use the failure at all.

A test should make the delete fail to write and check that the row stays and that the dialog names the specific cause. It should also check that a successful delete leaves failure at None.